The value-text helpers are supposed to be plain model code, yet they translate texts themselves. They call the application translator under the "MainWindow" context and build translated header labels. This ties the model to the window's translation and makes it awkward to use or test on its own. The model should hand out only marked source texts and leave all translating to the window, with the strings on screen unchanged.

Right now the value-text header declares trMainWindow, a thin wrapper around QCoreApplication::translate with the context "MainWindow". It also declares headerLabels, which runs every headerLabelSources entry through that wrapper. The device-state text helpers in the frame code sit in the same place, so the model reaches into the window's translation context. The source texts are already marked with QT_TRANSLATE_NOOP in "MainWindow", so the model only needs to return them. I'll drop trMainWindow and headerLabels from the model, along with the QCoreApplication include and the kContext constant. Translating becomes the window's job, in a ui-side labels header. I could leave a translated convenience beside the sources, but that keeps the dependency I want gone.

The context must stay exactly "MainWindow" so the existing translation files still match. The header comments need rewording, including the note on AxisSpec::titleSource. Every caller needs a look. RecordChart::updateAxes still calls trMainWindow, so that name has to resolve from the ui header. Whatever filled the table headers from headerLabels, or showed deviceStateText, has to translate the sources itself. The batteryPicturePath helper also leaves that frame file, so its callers need checking. A test should check that headerLabelSources returns the right °C and °F and wind-unit sources without any application object present. It should also check that the ui-side translation produces the same labels as before.